The setup menu's GUI tests start QApplication without first readying the toolkit the way the setup program does. So they do not run at the screen's own pixel density (QT_FONT_DPI) as the program does. Their text and layout checks then differ from what users see, and the tests have to allow a pixel of slack. They should run under the program's real startup so they can check exact sizes.

Today the test main macro builds a QApplication straight from argc and argv, then runs QTest::qExec on the test object. The setup program does something more before it makes its application. It sets up how pixels map to the screen, probably through setup::UseScreenPixels in setup/WinMain.h, though that is worth a look. Because the tests skip that step, the menu tests check geometry and font sizes with a tolerance of one pixel, and they cannot truly compare drawn text against the design fonts. I want a second macro that takes a callable and runs it before the QApplication is constructed. That order matters, because settings like the DPI handling must be in place before the application exists. After that it should work like the existing main, and it should still call platform::MapDesignFonts once the application exists.

A plain hook inside the existing macro would touch every GUI test. A separate macro keeps the others as they are. The setup menu CD and languages tests then switch to the new macro with setup::UseScreenPixels. With that in place their checks can become exact. Widget rectangles should equal the design rectangles. The loaded font pixel size, through QFontInfo, times the device pixel ratio should equal the designed size. Text ink should match the design font when run as it stands and at QT_FONT_DPI 120 and 192.